The scripted SMTP test server can only check byte-exact client input on a single connection. That rules out two kinds of test. In one, the client sends a message whose exact bytes the test cannot predict, such as a large attachment or generated headers. In the other, the client drops the connection and reconnects, as on a cancel followed by another send, or a retry. We need scripts that accept "anything ending with these bytes" and that carry on onto the client's next connection. Without that, the cancel-and-resend behaviour and the screenshot of a real send cannot be tested.

Today the script steps are Send, Expect, Delay, Close, Silent and StartTls. An Expect (C) step demands the exact bytes, and everything runs on the one accepted connection. A cancel test needs to show that the client leaves without sending more and that the next send works against a server, which calls for a step that waits for the client's FIN and then accepts again. A screenshot of a big attachment mid-send cannot spell out a 48 MB DATA payload, or even predict the EHLO text. I add two step kinds, ExpectUntil and NextConnection, with helpers CUntil(end) and NextConnection(), and names for them in KindName. Loosening C itself with a wildcard would weaken every existing byte-exact check, so I keep C strict.

RunExpectUntil reads greedily until what it has received ends with the given suffix. It relies on the client waiting for a reply before it sends anything past that end. Every wait is bounded by stepTimeoutMs. A timeout, a stop, or the client closing all record the partial bytes and fail with a visible message. RunNextConnection waits for EOF, and any bytes that arrive before it count as a failure. If CloseNow already ran, there is nothing to wait for. Then it closes and accepts the next connection. The header comment and the docs for both steps need updating. Tests should pin down that a cancel never reaches the end-of-data line and that the following send succeeds.